Today `studio` opens a params file that `render` would refuse, such as one with a value outside its parameter's range or an unknown name. The page then can neither show it nor keep it through a save. The studio should refuse that document before it serves anything. It should exit with status 2 and give the message `render` gives, naming the file.

Today `StudioEngine::ParseDocument` passes the fixed label "document" to `app::ParseParamsJson`, so every UsageError names the document only as "document". `CheckDocument` parses with that label and then sets each value on side 0's session, so a value the host refuses is refused. `RunStudio` never checks the document it reads from `DocumentFiles` before the server starts. I want `RunStudio` to call `CheckDocument` on `files.ReadDocument()` right after it builds the engine. The error should read like render's, naming the params file, so I add a `source` argument to both functions and forward it to `ParseParamsJson`. The header gives it a default of "document", so existing callers such as the page handlers keep their wording and need no other edits.

The CLI test should run `studio --params` on a file with Line Width 5000. It should pin exit status 2 and a message that ends with "range.json': parameter \"Line Width\" (index 5): 5000 is outside the range 1 to 1000". Studio cases must skip the default `render --output` prefix, like render and draw do.